When a picture or template file goes over the size limit, the refusal message reads "larger than 16,777,216 bytes". That exact byte count is hard to read and depends on locale-style digit grouping. A whole-megabyte limit should read as "16 MB". The report-template test should expect that wording.

Right now tooLarge in the regular-file helper formats the limit with QLocale::c().toString, which gives a grouped byte count. The report-template test expects the string "larger than 16,777,216 bytes" for a sparse file one byte over report::kMaxTemplateFileSize. I want the message to say megabytes when the limit is an exact multiple of 1024 × 1024. When it isn't, the message falls back to a plain ungrouped byte count. That keeps small or odd limits accurate, since rounding them to MB would hide the true bound. With the grouping gone, the QLocale include is no longer needed.

The test case for the huge file then expects "larger than 16 MB". I also rewrap a long literal in the same test to fit the line width, the same kind of rewrapping done in other files. Any other tests or callers that match the old byte wording probably need a look too, since they would break the same way.